The level check prints a game level in two different shapes. A wrong line gets "Nome: 1 a X - Y vidas", while a missing level gets "Nome (1 a X - Y vidas)". Both messages should print the level the same way, as the rules screen shows it, so a maintainer can match a failure to the screen and to the other message.

In conferirNiveis, each level is formatted by hand in two places. The mismatch failure streams nivel.nome, ": 1 a ", maximo, " - ", vidas and " vidas". The missing-level loop streams regras.niveis[proximo] with the range wrapped in parentheses. The two have already drifted apart, and any later change to the wording would have to be made twice. I'll add a small free function next to Nivel that builds the string "nome: 1 a maximo - vidas vidas" using std::to_string. Both ADD_FAILURE calls will then use it, so the missing-level message reads "...tells the level Nome: 1 a X - Y vidas, which the game has".

I'm returning a std::string rather than writing an operator<< for Nivel, because a named helper makes clear that this is the on-screen wording and not a general dump of the struct. The comparison itself, the esperado string and the regex, stays as it is. Only the messages change. Any test that pins down the text of these failure messages will need updating for the missing-level case. A test should check that both failure kinds contain the same level text.